The BVH build is slower than it should be, and the cost grows with scene size. Each build item carries its object index and three margin values that only leaves use, yet every tree level moves every item. The partition step recomputes each centre's bin, and collapsing to wide nodes recomputes node areas repeatedly. Single-threaded builds also pay for the parallel paths: the scene is read in two halves, and subtrees are built into side arrays that are then copied back. The build should be faster, producing the same trees and leaf contents as now, with threads or without.

Today `BuildItem` holds two `Lanes` boxes plus `linear`, `quadratic`, `root` and an `object` index. Lane 3 of both boxes is unused and zero. Every split swaps whole items, so that extra width is memory traffic at every level, while the margins are read only in `makeLeaf` and `layOutLeaves`. I want the item down to 32 bytes. The object index goes into lane 3 of `upper`, and the margins move to a separate vector indexed by object, filled in `passOver` and handed to the `Builder` and to `layOutLeaves`.

Storing the index as a raw integer would give a subnormal or tiny float, and the lane arithmetic (`bounds.add`, and probably `centreOf` averaging lower and upper) would then run on subnormals. So I offset it by 0x40000000. That makes every index below 2^30 − 2^23 a normal float of 2 or more, and half of it stays normal too. I must confirm that nothing reads lane 3 as a coordinate: `halfArea`, the bin code and `widenToCover` still need a look. Lane 3 of `lower` stays zero.

The partition currently calls `binOf` on each item's centre for every comparison. Because `binOf` never decreases as the coordinate grows, "bin ≤ best.bin" can be replaced by "coordinate ≤ threshold" for the right threshold. One broadcast compare, masked to the split axis, then decides each item, and the centre computed for the compare is reused when the extent is updated. For small nodes I record the highest coordinate seen in each bin while binning, starting from −kFloatFar, and take the maximum over bins 0 to best.bin. For larger nodes binning happens elsewhere, so `lastIn` binary-searches the float order, using ints ordered by bits, between the centres' lower and upper bounds. The invariant holds at both ends. The lower bound lands in bin 0. The upper bound lies beyond the chosen bin, because a split means some item sits past it. The −0/+0 mapping keeps the order strict, and both zeros give the same bin.

In `collapse`, the widest-slot search calls `halfArea` again on every iteration. Caching one area per slot at the moment it is filled removes that, and because only inner nodes are compared, areas are stored only for those. The slot order and which slot opens first stay the same, so the wide nodes do not change.

For threading, `passOver` currently splits large scenes into halves even when threads are off and then joins them, and `build` creates a side array and copies it back regardless of `parallel_`. I will gate both on actually using threads. The joined layout places the second subtree after the first, which is probably the order a single thread builds them in anyway, so single-threaded output should not change. I still need to check the sequential branch to be sure.

Tests should establish that trees, leaf item orders, item bounds and margins match the current builder on varied scenes, including scenes with duplicate centres and centres sitting exactly on bin edges. They should show that threaded and unthreaded builds produce identical node arrays. They should check that every object index survives the round trip through lane 3, and that the threshold partition sends each item to the same side its bin would.